The test suites each define their own helper for a scratch temporary directory and their own helper for overriding an environment variable for a scope. These copies are near-identical but differ in naming, in how the directory is named, and in cleanup. We want one shared pair that every suite uses, so fixes land in one place and the suites behave the same.

Today this header declares TempDir, which is built with mkdtemp and a name hint and whose destructor adds owner permissions on the root only before removing it, and ScopedEnv. The runner test header, the tray test header and the soak header each define their own versions. The soak one is named ScratchDir/EnvOverride, and its destructor restores owner permissions recursively on directories before remove_all. The runner and tray copies do no permission fixups at all. Because the copies have drifted, a test that makes a subdirectory unreadable cleans up under one helper but probably not under another.

I'm moving both classes into one shared support header and including it everywhere. The soak code switches to the shared names through using-declarations. The shared TempDir has to keep an optional name hint, because the soak suites pass one. Its cleanup should probably take the recursive permission-restoring behaviour from the soak copy. Tests should check that the directory is removed even when a nested directory has lost its permissions, and that ScopedEnv restores a variable that was previously unset.